Today the reading history is written only after the whole line has been read, and only for devices whose reading succeeded. Each device's reading should go to the history right after it is saved. A failed reading should be logged too, so the history shows it. The history's response should be kept with that device's outcome.

At present, KeepHistory in the command code runs once all targets are read. It skips any outcome that is not Ok. It calls AppendToHistory with the reading's new records, and the first failure stops the rest. The device outcome struct carries only the TReadingResult, and its comment speaks of new records. Nothing per device records what the history did. So a failed device never reaches the history, and a history problem comes to light only at the end.

I'm moving the history write into ReadTargets. A line-wide TReadingHistory keeps one connection open and appends each device in turn. It also logs failed readings, except when a stop signal ended them, since the history would not be waited for then. For that, the outcome struct needs a THistoryOutcome field, filled in right after the save. The struct also needs the ReadingHistory header. The Reading comment should now say it holds the file's records, because the history now receives result.Listing rather than NewRecords. Tests should check that a failed device gets an entry with Ok false. They should also check that Tried, Written and Added land on the right outcome, and that with --no-history the field stays at its defaults.